When a script runs CHANGERELATION, the relation values and city expulsion update, but players' fog of war does not: new friends do not share sight, and former friends still see through each other's eyes. The selected group's movement costs are also left stale, so pathing ignores who now blocks whom. Both should refresh straight away.

ChangeRelation currently writes the relation into both players' Relations arrays, has every city expel hostile units, and rebuilds the occupancy grid. A comment there admits that visibility and movement costs were left for later, once fog of war existed. Fog now exists, so I replace that note by calling scenario.UpdateAllVisibility() after the cities expel units. That way a player allied with the talking group's owner sees what they see, and losing the alliance drops those cells back to explored. After RebuildOccupancyGrid I also need to refill MoveCosts for the selected group. The map commands that add or delete doodles need the same refill, so I plan to share a RefillSelectedGroupCosts helper through a CommandSupport header. I move the local ScenarioOf there too, instead of copying it. The refill must do nothing when no group is selected.

Tests should pin down several things. Setting relation 2 between players 0 and 2 turns an unexplored cell that red sees into visible for player 2. Setting the relation back to 0 leaves that cell explored. Deliberately stale costs (77) are filled again from the selected group. With no selection, the costs stay untouched.